The SQL texts of OMJoin's database steps (the database numbers, the log tags, the statement texts and the counts of results to skip) sit in the middle of the join's constant tables, mixed in with join modes, cookies, texts and failure codes. Other plug-ins keep their statements in their own scattered places, and several of them repeat the same statements. The join's statements should live apart from its other tables, with every text unchanged to the byte, so all statement texts can be read and compared on their own and the tables header is only about join tables.

Today the join tables header declares, under its SQL heading, the two database numbers (kAccountDatabase as 1, kStatTicketDatabase as 2), four log tags for VerifyUserInfo, FetchGXStatRank, FetchGXStatRestrictVars and InsertStatTicket, the statement texts those steps format, and the counts of results each stored-procedure batch produces before its answer: kHighWaterMark2Results at 5, kHighWaterMarkResults at 4, kServerCriteriaResults at 7. Right after them comes kStatTicketValueMax, which bounds the ticket value and is not a statement at all.

The problem is one of placement. The same statements turn up in other plug-ins as well: the restriction select appears here and in the character plug-in, and the server-criteria batch appears here and in OMCharacter's FetchCharGLSVSSData with its own result count. The account plug-in keeps its statements as file-local constants. Across the other plug-ins these texts are moving into per-plug-in statement headers, and the join should follow the same pattern, so its texts sit in a header of their own, join_statements.h, rather than in the tables header.

I could make the join and the character plug-in share one header for the server-criteria batch, because the texts look identical. I am not doing that here. Each plug-in keeps its own texts, and the character side gets its own statements header. A shared header would tie two plug-ins' exact bytes together, and any later change to one would silently change the other. Separate headers keep each plug-in's statements self-contained while still letting them be compared side by side.

Moving the texts needs care. They have to move byte for byte, trailing blanks included, since each statement ends with a space that the next appended statement relies on. The account plug-in shows how easily this goes wrong: its ChangeName restriction statement is the one that ends without a blank. The names should stay exactly as they are (kSelectLogin, kHighWaterMark2, kServerCriteria, kInsertStatTicket and the rest) so the join's steps need no edits. The tables header will include the new header, so anything that includes only the tables header should still see these names. I still need to check each join source that uses them to confirm that holds. kStatTicketValueMax stays in the tables header under the SQL heading, with a note pointing to where the texts went, and the opening comment changes so it no longer claims the SQL texts live there.

Alongside this, OMCharacter drops its local kServerCriteria and kResultsToAnswer and skips kServerCriteriaResults instead, presumably defined in the character's statements header with the same value of 7. I need to check that this name does not collide with the join's constant of the same name if any translation unit ever includes both headers. The account plug-in's statements move into a header of its own. The character plug-in's restriction fold moves to a common restrictions helper. Those changes are separate from the join's, but they follow the same rule that the texts must not change.

A test should pin down that every join conversation issues exactly the same SQL it did before: the login, login value, character, restrictions, PCID, squad and access-code selects, both high-water-mark batches with their result counts, the server-criteria batch, and the stat-ticket insert. The simplest check compares the formatted texts against recorded expected strings for fixed arguments. It should also confirm that the number of results skipped before each answer still matches, because an off-by-one there would read a "set" result as the answer.